When a picture-only file gets a silent sound track encoded alongside the pictures, the sound can fall far behind on a busy machine. It then piles up at the end instead of being interleaved with the pictures. FLV and ASF output can also fail, because the silence's first packet starts before time zero. Separately, the no-animations conversion reports success when the video file could not be written. The silence should stay close to the pictures, FLV and ASF should work, and a genuine write failure should fail the conversion.

Today `PictureWritten` only wakes the silence thread and returns, so nothing stops the pictures from running ahead of the sound. On a slow or busy machine the sound trails further and further, and whatever is missing gets written at Close. I'll make `PictureWritten` wait on a new condition until the lag is at most a fixed number of seconds of samples. It also returns when the silence is stopped or its thread is no longer running. For that, the thread must clear `m_silenceRunning` and notify on exit, including when `WriteSilence` is aborted, so a picture never blocks forever. Setting the flag in `StopSilence` after the join is then redundant. Blocking the producer is simpler than letting the sound thread try to outrun it. For FLV and ASF I drop encoder packets whose pts is below zero, since these containers refuse them and the refusal may surface in a picture's write. Release resets that flag.

In RenderSlides a stop can mean the SWF frame limit was reached, a cancel, or a write error. Only the write error should set `E_FAIL`. That needs a public `IsAtFrameLimit`. The test adds FLV and allows the sound to start up to four seconds late.